The scripted audio system used by the tests has grown a lot of repetition. Every setter, and the device counts and stream listing, takes the same mutex by hand in its own out-of-line body. setBusy and setOpenFails are the same code with a different field. There are two names for one device check: checkOpen does the work, and checkDevice just forwards to it. I'd like this test double shorter and easier to extend. It should have a single device-check entry point and one way of doing guarded state access. The behaviour tests depend on must not change.

Right now each mutator on ScriptedAudioSystem is a separate function in the source file. That covers setDevices, setInputDeviceCount, setBusy, setOpenFails, setServerReachable, setPlaybackRate, setQueueLimitUs and streams. Each one builds a lock_guard on m_mutex, makes one assignment or copy, and returns. outputDeviceCount and inputDeviceCount follow the same pattern. setBusy and setOpenFails differ only in which bool of ScriptedDevice they flip through deviceLocked. The device check also has two names. checkOpen is the private one that does the work. checkDevice, the public override, only calls checkOpen. testOpen goes through checkDevice, while openPlayback calls checkOpen directly. Two names for one thing invite someone to change one and forget the other.

For the locking, I'll add a small private template, locked(F), to the class. It takes the guard and returns whatever the callable returns, so one helper covers both the void setters and the value-returning getters. It has to be const because streams() is const, and that works because m_mutex is already mutable. With the helper in place, each setter becomes a one-liner in the header. I would rather have a one-line call site than another macro or a hand-rolled guard in every body. I'll add an include of algorithm in the header, because std::max moves there with setQueueLimitUs.

For the two flag setters, a private setFlag takes a pointer-to-member bool of ScriptedDevice. It calls deviceLocked and assigns only when a device comes back. The caller must already hold the lock, which matches the contract deviceLocked already has. The -1 meaning "default device, the first one" now lives in a comment by the setters, since the old inline comment goes away with the old declarations.

For the check, I'll fold checkOpen's body into checkDevice and delete the forwarder. openPlayback will then call checkDevice, and testOpen already does. checkDevice keeps its own explicit lock_guard, because its body uses the local fail lambda and has several early returns. Forcing all of that into a single lambda would read worse than the plain guard. outputCaps stays as it is.

Some edge cases must survive. setPlaybackRate still treats any rate that is not positive as 1.0. setQueueLimitUs still clamps to at least 1000 µs. Both counts still report 0 when the server is unreachable. streams() still returns a copy of m_records taken under the lock, so callers never iterate the shared vector unguarded. Inside locked, setDevices moves the captured-by-reference parameter, which is fine because the lambda runs before the function returns. No recursive locking should appear. setFlag must only be called from inside locked, and deviceLocked never takes the mutex itself.

Nothing outside this class should need to change, because the public names and signatures stay. The platform tests already configure the scripted audio system through these setters. They call setInputDeviceCount and then install the system with audio::setAudioSystem. The existing tests are the real guard here. They should still see busy and open-failure results on the right device, including -1 for the default. They should still see zero devices when the server is unreachable, a recorded stream per successful openPlayback, and the rate and queue-limit clamps applied to newly opened streams. A small direct test of setBusy(-1, true) followed by checkDevice(0) would confirm that the default mapping still holds.